When the restart test fails on stale side panel or tools state, the failure output is hard to read. QCOMPARE on string lists only reports that the lists differ, or that their sizes differ, without printing what they hold. A failing check should show exactly which pieces of state were left behind or lost, so a regression can be diagnosed without rerunning under a debugger.

The test uses the tools and the side panel, then restarts the program twice, once with Rebuild::Yes and once with Rebuild::No. After the first use it compares staleSidePanelState(fresh), and after each restart it compares both staleSidePanelState(fresh) and staleToolsState(program), with expected QStringList values: either an empty list or a fixed list of descriptions such as "the side panel's page" or "the POD viewer window". The comparisons are correct, but QtTest does not print the contents of two differing QStringLists. It reports only a size mismatch or the first differing index. When, for example, the tools state unexpectedly keeps "the MySQL sample scripts' number", the failure message does not say which entries are present.

I'll join the actual list with ", " and compare it to a QString built the same way. QtTest prints both strings when they differ, so the whole set of stale state appears in the failure message. The empty case becomes a comparison with QString(), and an empty list joins to a null-equivalent empty string, so it still compares equal. The expected order stays the same, so the checks are no stricter and no looser than before. Only the diagnostics get better. The alternative, a custom toString for QStringList, would affect other tests and is more machinery than this file needs.